The settings code names every stored option only by its number in the settings file: Param02, Param19, Param31 and so on. In the main window's settings handlers you cannot tell which checkbox, slider or spin box goes with which option without looking it up, and a wrong number still compiles silently. I want each setting to have a descriptive identifier that says what it controls. The file format must stay exactly as it is: same section, same key strings, same values. Existing configuration files must load unchanged, and behaviour must stay the same.

Today app::SettingId is a plain enum. Its enumerators are Param02 through Param26, then Param30 through Param33, and they carry the numbers of the keys in the ini file. The main window uses them everywhere in connectSettingsHandlers, the cboxNNChanged and trackParNNChanged slots, the combo and spin handlers, and applyStoredSettings. It pairs them with widgets named by the same numbers, for example cbox19_ with app::Param19. So a reader sees only numbers matched to numbers. Nothing in that code says that 19 means cursor readouts on all charts, or that 31 is the stale frame count. Because the enum is unscoped and backed by int, it also converts to an integer without complaint, which makes a mistyped key easy to miss.

I will turn SettingId into an enum class and give each enumerator a name that describes the setting. Each one keeps its numeric value explicitly, so 2 stays 2 and 30 stays 30, and the gap from 27 to 29 remains. A comment on each line records its file key ("Param02" and so on). The setting table keeps its literal key strings, so what goes to disk does not change. I considered a lookup from names to strings, and I considered renaming the widgets as well. But the key strings already live in kSettingKeys, and renaming the widgets and the updParamNN methods would widen the change into the UI layer. I leave cboxNN_, trackParNN_ and updParamNN as they are for now. That keeps this step a mechanical rename of the identifiers only.

Making the enum scoped forces every use to qualify the name, for example app::SettingId::ConfirmExit. That is useful, because the compiler will point out every caller. In this file that covers the Plain and Applied tables in connectSettingsHandlers and the Applied table in applyStoredSettings. It also covers the single calls in cbox10Changed, cbox18Changed, the track handlers for 06, 07, 09 and 22, combo08Changed and spin31Changed, and the boolKey calls. Outside this file, the settings table rows, the chart width code in izmScaleGr1 and widthBarChanged, and the settings tests all need the same qualification.

The main risk is pairing the wrong name with a widget. In the Applied table in applyStoredSettings the key comes first and the box second, while in connectSettingsHandlers the box comes first. I have to keep that order in each table. I also have to check every pairing against the old number: cbox10 goes with RememberChartWidth, Param11 with FrameWindowWidth, cbox33 with FixedSelectionListHeight, and so on. Losing the implicit int conversion may also break code that indexes by the enum or casts it. The settings store's lookup probably compares the id field or uses it as an integer, so it may need a static_cast. That still needs a look. Any arithmetic on ids, such as the old Param03 coming just after Param02, would now have to be written out.

Some settings are not referenced in this file: LogFolder (3), and WindowLeft, WindowTop, WindowHeight and WindowWidth (14 to 17). They are still used elsewhere, by the folder and geometry code and in the tests, so those callers need updating as well.

The tests should pin two things. First, each new name must map to the same key string and numeric value as before, so an existing Korvanta.ini still reads the same, including the read defaults, clamping and missing-key behaviour. The existing cases for GarbageAndOutOfRangeValues and RangeEdges should keep their expected values, with only the identifiers changing. Second, a check that kSettingKeys still has 29 entries and that each entry's key string matches its id would catch a misnumbered enumerator.